The record writer still calls the field accessors by their old names (cisloPole, menoPole and so on). The model classes now name these accessors in English (cisloField, menoField). The writer has to follow that renaming so the project builds again, and the output lines must stay byte for byte the same.

appendRecordLine writes one client as a comma-separated line. It passes the raw fixed-size text arrays of the birth number and the five text fields to appendField. After those come the numbers from getPlat and the rest. RodneCislo now exposes cisloField() in place of cisloPole(), with the array size called capacity instead of kapacita. The text fields of Klient are moving to FixedText-backed storage, and the sort code already refers to a Field20 type. The old *Pole accessors no longer exist, so this file fails to compile until it uses the new names.

The change is purely mechanical. I keep passing the arrays, not views or std::string copies, because appendField probably relies on the known array size and the zero fill behind the terminator to avoid per-record allocation. The field order and the separators stay exactly as they are. A test should write a known Klient and compare the line with the expected text. It should also cover empty fields and fields at their maximum length. Other callers of the *Pole accessors still need a check.